The graph window and its neighbours still carry opaque names such as vga1, Form1 and Form2. Their headers sit in flat app/, chart/ and db/ folders that mix settings, dialogs, database code and widgets. That makes the code hard to navigate and hides which parts are UI-free. The sources should move into a layered core/gui/app layout with descriptive class names. The graph-window geometry test should keep checking the same behaviour against the renamed window and its settings sections.

Today this test builds the graph window as a vga1 from Vga1Services, giving it a silent dialogs object and a has3d callback that returns false. It includes its helpers from app/AppPaths.h, app/UserDialogs.h, app/WindowGeometry.h and chart/vga1.h. The same rename touches the CLI chart command and the main-window benchmark. vga1 becomes GraphWindow with GraphWindowServices under gui/graph/, and Form1 becomes MainWindow. UserDialogs and Error move to core/base/, AppPaths and WindowGeometry to core/settings/, and RecordSet to core/db/. So this test has to follow: update the includes, the newWindow() return type, the services struct and the make_unique call. The test bodies stay as they are.

The data rows for firstRunHasDefaultSize hard-code section names in the positions file. The "other window only" row names the table dialog, which was Form2 and is now GraphTableDialog. The "damaged entry" row names the graph window itself, now GraphWindow. I need to confirm which key WindowGeometry stores the graph window under. GraphWindow still sets its objectName to "vga1", so if the key comes from that, a [GraphWindow] row would just be an absent entry. The damaged-entry case only proves anything if its section matches the real key, so I must check that before trusting it. The rows still pin down four cases: no file, a file with only another window's entry, a file with a damaged entry for the graph window, and a file that is not ini at all. Each must give the default first-run size.